Right now the listing analysis keeps every link on a directory page and only drops the parent link by its text, which has to read "Parent Directory" or the Japanese equivalent. So links that point back up, like "../", the page itself, or a link to the listing's own folder, come through as rows. The same happens to Apache's "?C=N;O=D" sort links and to sub-folder links. All of these then get fetched as if they were log files. I want each listed link to carry what it points at: a file, a sub-folder, or the page re-sorted. Links that lead up or back should be left out whatever their text is, so collection only downloads real files.

Right now AnalyzeListing walks doc->links and skips only the rows whose outer text passes IsParentDirectoryLink. Every other row goes in with its trimmed text and href. Nothing looks at where the href points, so a bare "../" or a link whose text isn't the expected phrase gets through. The sort-order links that Apache puts on its index pages get through too, and so do sub-folders. Anything downstream has to treat each row as a file to download. For a folder or a sort link that means storing an HTML page under a log file name.

I'm adding ListingRow::Kind so each row says what it points at, and a free function ClassifyLink(href, pageUrl) that returns std::nullopt for a link that leads up. I keep the text check in front of it, since it is cheap and already works. The comparison has to be done by URL, not by string. I decode the paths with FullyDecoded after NormalizePathSegments, so "%7E" and "a/./b/.." end up equal to the same paths written plainly, and an empty path counts as "/". A target on a different scheme, host or port is never "up", so it stays a plain File or Folder. Default ports count as equal to explicit ones: 443 for https, 80 otherwise.

I need to be careful about which page address I compare against. The listing comes from whatever the browser ended up on after redirects, and "/logs" may be answered from "/logs/". So I take m_brwBrowser->LocationURL() and not the requested url. A link with a query whose path equals the page path is QueryOnly; without a query it is the page itself and gets dropped. For "up", I take the page's folder (the path up to and including its last '/'). I drop any target whose path, with a '/' added if it is missing, is a prefix of that folder. That covers the folder itself, "/logs" written without its slash, and every ancestor up to "/". For the Folder/File split I rely on IsFolderAddress from the transfer code: http(s) with a path that is empty or ends in '/'. That is why the WinInet header include is needed.

Other parts have to change with this. runCollect must collect only File rows and mention the sub-folders once, as information. CollectionRun should refuse folder rows too. The window's list probably loses the kind, which is why the address check is repeated there. The transfer side should catch a file address that redirects to a folder and report NotAFile. The header gains the kind and <optional>/<QUrl>.

Tests should cover these cases:
- "../" and "/" being dropped whatever the link text says, along with the page itself and the slashless folder name.
- "?C=N;O=D" coming out as QueryOnly.
- A sub-folder coming out as Folder and a plain file as File.
- A same-path link on another host or port staying a plain link.
- Percent-encoded and dot-segment paths matching their plain forms.
- A redirected page being judged by its final address.
- A collection run that stores no folder as a file.